Measuring a batch of scans is slow because each file is decoded and then measured strictly one after the other, so the processor sits idle in the measuring steps while the next file waits to be read. I want the following files decoded while the current one is measured. The results must not change: the same records in the same order, the same status texts and progress values, and a bad file must still end the batch at its own turn, after the files before it are measured, with the same message. Without that, the results cannot be trusted.

Today ProcessImageFiles walks the names from the last to the first. For each file it empties the working view, loads the file, and measures it, appending records to KveltTrace2::Traces. Any loader error or too-small image is raised and ends the batch. I am moving decoding onto worker threads, with the next files decoded ahead, while every hook still runs on the calling thread. This test file must show that the change does not alter what the batch produces.

FileStepHooks gains two members. One lets the window keep answering while a decode is awaited. The other hands over each loaded image so the window can keep the last one for its sample view. The test's Recorder::Hooks builds the struct by aggregate initialisation with four entries, so it needs two more empty ones. The test leaves the new hooks unset, and the steps must cope with that.

The main check compares runs. I run the same batch with no decoding ahead, and again with 1, 3 and 9 files ahead. Nine is more than the batch holds, so it also covers a look-ahead longer than the list. Each run has to report the same hook events and the same records. To compare records exactly and not within a tolerance, I turn each record into text. Floating fields use %a so every bit counts. The integer fields, bounds, chord and nearest points, factors and points are included as well.

The batch holds one file of each of the five scan extensions, so different decoders run at the same time on different threads. The seed counts 1+i%4 give known totals: 1+2+3+4+1 records. I also assert that the files appear last name first and that records stay grouped by file. That ordering is the part a careless queue of decodes would break.

Errors are where decoding ahead can go wrong most easily. A file decoded early may fail before its turn, and that failure must wait until the file before it has been measured and its records stored. There is also the reverse case, where the current file fails while the next one is still being decoded. The batch must end at once without leaking that next file's progress or status into the hooks. I use the list earlier, bad, later. Since the last file goes first, "later" is measured before the bad file's turn and "earlier" is never reached. I try three kinds of bad file. One is missing. One is corrupt, with a BM header followed by junk. The third is a 1×5 bitmap, which decodes fine but fails the 2×2 check. For each, the run with 0 files ahead sets the reference: its error names the bad file, and it has exactly the three records of "later". Runs with 1 and 2 files ahead must match its error text, events and records.

The driver's default is probably one file ahead, to limit memory. The tests pass the count explicitly, so both the default and larger counts are covered. Other places that build FileStepHooks, such as the benchmark's window pass and the window itself, also need the extra fields filled in. The sample view's use of the kept image has its own test elsewhere.